Several test sources no longer match the project's formatting style. Some lines run past the column limit and others are wrapped by hand where the formatter would join them, so running the formatter, or a format check, over the tests shows noise in files nobody meant to touch. The restore-run tests are one example, and other test files have the same problem. I'd like the tests brought back in line with the configured style, so a format check comes out clean. Nothing about what the tests check or how they behave should change.

In the restore-run tests the layout has drifted from what the formatter produces. Some lines are too long, such as the loop in the overwrite test that builds the "Restore cancelled." message with one "not restored (the restore was cancelled)" line per file after the first. Others are wrapped by hand where they would fit on one line, such as the "CRC error" check and the "truncated archive" case. The long rfind check on "Restore incomplete." is also broken in an odd place inside the call. Most likely these lines were written or edited without running the formatter afterwards. A format check therefore flags them, and anyone who formats a file they are touching picks up unrelated changes along with their own.

I could adjust just the lines I notice, but the configured formatter already decides where each break belongs. Running it over the whole file, and over the other test files that have the same drift, gives a result that stays stable the next time someone formats. Those other files include the mail-sender session tests, the Blowfish tests, the zip-library tests, the test that sums file sizes with find and awk, and the shared restore scene helper. The formatter makes some choices I would not make by hand. It splits short one-line braced if blocks in the mail tests across several lines. It moves the Quote using-declaration into sorted order. It spreads the utimbuf initializer across several lines. I accept these choices rather than fight the tool.

What I have to check is that nothing changes meaning. Each loop whose body moves to its own line still has a single statement as its body. The streamed messages, such as "<< status" and "<< FailureOf(s.files[0])", stay attached to the same EXPECT. In the table of damaged versions, each lambda stays inside its own case initializer. The if/else in the scene helper keeps the same branches when it collapses onto single lines. String literals are never split, so the expected texts stay exactly as they are.

I won't add new tests, because the behaviour does not change. What should hold afterwards is that the whole suite passes exactly as it did before. The format check should report nothing for these files, and running the formatter a second time should change nothing more.